Slalom gates currently compute their look (shown, model, matrix, fade), but nothing ever draws it: the gate models never appear in the race. Each gate needs a real visual that follows its look and its node fades, so players can see the course.

Right now gaSlalomManager::update only runs the course logic: the fades in and out, the gate the player drives past, and the current-gate switch. Each gate's gaGateLook is updated but never handed to anything visual. The elimination and speed-check gates are gaining a visual created from their look, with a gaGateNodeCallback over their node struct, and the slalom gates should follow the same pattern. Each gate should hold its own callback over its gaSlalomNodes. I also want to move the existing body of update into a private updateCourse. Then update becomes a thin wrapper: run the course, then sync every gate's look. That way no single gate is synced before the fades have settled for the frame.

Each gate creates its visual in its constructor and releases it in its destructor. It loads both the active and the inactive model, because the current gate swaps between them. The visual is taken out of per-object culling. reset and onLinkChanged also sync, because they can run outside the manager's update. If there are no nodes, the gate gets no callback. A test should check that after update each gate's visual shows exactly when its look is shown, and uses the active model only for the current gate.